The process-wide switch table is meant to hold the switches the program was started with, but nothing turns the raw argc/argv a program receives into that table. Startup needs a single call that fills it from the real arguments, skipping the program name, so switches like -q or -u name1 reach the rest of the code.

Today CommandLineSwitches() returns a process-wide SwitchTable, and its header comment says it is filled once at start by ParseCommandLine. ParseCommandLine takes a single string, though, while the program entry gets argc and argv, and nothing bridges the two. I want a small helper that joins argv[1] onward with single spaces, treats a null entry as empty and leaves out argv[0]. A second function then parses that joined line and assigns the result to CommandLineSwitches(). Reusing ParseCommandLine on a joined string keeps one parser and avoids a second argv-based switch parser.

Both functions get declarations in the header. The entry point probably needs to call the second one, and that still needs a look. The test should check that "/opt/Tarvex/tarvexsync -q -u name1 -p" gives q, u=name1 and p, and that the program path never shows up. It should also check that a lone program name joins to "" and leaves the table empty, which shows that each call replaces the table rather than adding to it.